Indexing a large share is slow and memory-hungry. Every word of every shared path becomes its own item linked to the file, and a file met again by a rescan is tokenized again. Search indexing and answering should stay cheap as shares grow, and removed files must stop matching searches.

Today TokenizeSharedFile lowercases folder plus name and runs ForEachWord twice, once with IsSearchTokenSeparator and once with IsPathSeparator. For each word it connects the file to an item of the searchToken type. That builds a lot of graph structure, and it repeats the work whenever a walk meets the file again. A file's folder and name never change, so I will move the words into a dedicated searchIndex. It can skip files it already contains and return their words through IndexedWords for checks. Because the index lives outside the data graph, nothing drops a file's words automatically. So in the constructor I will also listen to the sharedFile type's itemRemoved and remove the file from the index there.

DescribeFile currently looks up types by name on every call. In the constructor I will resolve and cache the name, folder, size, bitrate and bitrateMode types into fileTypes once, which lets DescribeFile become const. The mp3 check moves to a plain suffix test on the name. Tests should cover these points:
- a rescan leaves a file's words unchanged and not duplicated;
- a removed file no longer matches a search;
- a null item is ignored;
- DescribeFile still reports the size and the mp3 attributes.